When you step over a keyboard read (INPUT, LINE INPUT, INPUT$) in the debug window, the program just seems to hang. The keys have nowhere obvious to go, and nothing says what is happening. The debugger should say that it is waiting for keyboard input in the run window, bring the run window forward so typing reaches it, and return to the debug window at the next break.

Right now a step that lands on a read leaves the debug window active. The machine blocks inside the read and the status line stays blank, so the user cannot tell a wait from a hang. The debugger protocol needs a message for this. It should be sent only when the read actually has to wait, with a second message when the wait ends, and both must come before the next line's clnc. A read whose keys are already typed ahead must send nothing. Otherwise the window would flash forward for no reason. The debug window turns these messages into the status text "Waiting for keyboard input in the run window". It brings the run window forward, and clears that text when the read is over. When the break comes, it brings itself back.

While I'm on the hand-off, I should check the run-start paths: only the user's own run should pull windows forward, not the program's RUN/CHAIN or a repeated run. In this UI test I want to pin down the whole cycle. The status is blank at the first break on line 0. After Step Over it reads the waiting text and the run window becomes the active window. Pushing "5" and "\n" into the key buffer then brings a break at line 1, with a blank status and the debug window active again. Activation can be asynchronous, so I wait for it instead of asserting at once.